The alert-stream parser tests build their own copy of a device notification and of a multipart part. The fake device fixture used by the other native tests has its own version, so the two can drift apart and the parser ends up tested against a different payload than the rest of the suite. The tests also spread simple tables across separate data functions and rows, which makes them long and noisy when they fail. I want these tests to use the shared fixture's payloads and to state each table in one place, with one compact result to compare, without losing any case they cover now.

Right now `xmlAlert` writes out a whole EventNotificationAlert document by hand: IP address, channel, date, post count, type, state, description. Its `extra` argument adds markup just before the closing tag. `part` builds a multipart section. It takes a `withLength` flag, a `lengthOverride`, and an `eol` parameter that switches the header line endings, although the delimiter line always ends in CRLF. The same payload shapes already exist in the fake device fixture, so I want `xmlAlert` to take `FakeDevice::notification(type, state, channel)` and splice `extra` in front of `</EventNotificationAlert>`. I also want `part` to forward to `FakeDevice::part`. The test then reads the same bytes the device fixture serves elsewhere.

The fixture's `part` is smaller: it takes one length argument, where -1 leaves out Content-Length and -2 writes the true length. That removes the bool plus override pair, so I map the callers over. `false` becomes -1. The override of 1000000 is passed as is. The random JPEG case changes from `rng.bounded(2) == 0` to `rng.bounded(2) ? -1 : -2`, which keeps the same even split between having a length and not having one. The `eol` variant goes away. The two places that relied on "\n" headers, one stream in the line-break test and case 1 of the random stream, get literal strings instead. These use "\n" on the delimiter line as well, so the whole header block is LF-only, and the parser has to cope with that.

Next, the tests driven by `_data` functions. `contentLengths`, `bodies` and `classification` each register rows, and `End`-style metatypes in neighbouring tests force extra declarations. For these small tables I loop inside one test function instead. `contentLengths` iterates the eleven length strings and expects only "io" when the length is "40", the one value that cuts the first notification short. Every other value should give both "VMD" and "io", and the buffered size should stay under 64. `bodies` becomes a list of (body, type, expected line) tuples compared one by one. `classification` runs a `check` lambda over every word and state and collects mismatches as "word/active". It then compares that list to an empty one, so a failure names every bad word at once instead of stopping at the first. `deviceTimes` collects `toString(Qt::ISODate)` for five inputs and compares the list. That means a zoned time has to come back as "2026-03-02T10:15:00+05:30". The local fallback has to print with no zone, and "yesterday", "2026-13-45T99" and "" all have to give an empty string.

The byte-at-a-time test now uses the default notification, and I state its timing directly. I feed everything except the last three bytes one at a time with `feedSplit` and expect nothing. The byte at size minus 3, the body's last byte, yields exactly "VMD". The final CRLF yields nothing and leaves 2 bytes buffered. The old channel-4 check goes away, because the bodies table already covers field reading.

There are edge cases to watch. `replace` on the returned notification must hit exactly one closing tag, and the crlfInside and "\n\n" variants depend on `extra` landing inside the root element. If the fixture's notification differs in length or layout from the old hand-built one, tests that use `stream.size() - 3` and fixed buffered counts must still hold. They depend only on the part ending in body then CRLF, and the fixture's `part` should keep that.

What the tests should pin down is unchanged in substance. Each alert is emitted once, on its last body byte. Missing or wrong lengths fall back to the next delimiter without overflow. Bodies are read into the stated one-line form. Every classification word maps in both states, except that inactive "videoloss" is the heartbeat, and out-of-range labels are empty.